The zelt-invoke tool gets its settings from a hidden process-wide singleton, and the command table picks up its configuration on its own. Settings should instead be loaded once, visibly, at the start of main. Any load problem should be reported under the tool's own name. The same settings should then drive both the --settings dump and the commands being dispatched, so what the tool prints matches what it actually runs with.

Right now main prints masked_dump(settings::current()) for --settings and dispatches through application_commands(), which returns a reference to a function-local static table. Both depend on a global that is loaded lazily from the real environment. The shared settings interface is moving away from that: current() and the old EnvLookup are going away. load_reporting(env, program) takes an Environment and writes any problem to stderr as one line after the program's name. application_commands now takes the Settings and returns a CommandTable by value, because units such as virustotal, image_privacy and ai_agent need their configuration passed in.

So at the top of main I load the settings with load_reporting(zelt::process_environment(), "zelt-invoke") before the argc checks. That way --settings shows exactly what the commands will use. I then build a local table from those settings and dispatch on it. Because the table is a local, it has to outlive the dispatch. Main waits on the promise's future afterwards, so keeping the table in main's scope should be enough, though the dispatch lifetime is worth a look. A test should check that --settings output reflects file and environment overrides with secrets masked.